When the credits window is dismissed with a mouse click or a key press, it destroys itself at once, while its own event handler, and the platform widget that delivered the event, are still on the stack. This can leave the widget handling an event for a window that is already gone. The window should close only after the event that triggered it has finished being handled.

Right now `WCredits::OnEvent` marks a mouse-down or key-down as handled and calls `Close`, which sets `closing_` and calls `DestroyWindow(this, 0)` straight away. So the window is torn down while `OnEvent` is still running, and while the Qt widget that sent the key is still inside its handler. My fix is to stop destroying the window inside the handler. Instead, the handler posts a close command to the application queue, `kEventCommand` with `kCommandClose`, and the queue destroys the window after the current event is over. I keep the `closing_` guard so that repeated clicks post only one close. If there is no `Application::Instance()`, nothing is posted. I'll rename the function and its header comment so the name says it asks to close rather than closes.

The scroll-end path in `Run` is different. There, no event is being handled, so destroying directly is fine, and it should call `DestroyWindow` itself rather than go through the deferred path. I still need to check that the window's command handling really destroys it on `kCommandClose`. The key test should pin down two things: right after `sendEvent` returns, the window still exists, and once `Run` processes the queue, the window is gone. The clock hook also has to stop sending keys once the window is gone.